The level properties panel in the editor has a "Play" button that we no longer want. Pressing it saves the level into the custom-levels folder under whatever name is in the save dialog, then switches to the game and starts the level from the Custom list. With no name yet, it opens the save dialog instead. Launching a test run from the editor, with a file write as a side effect, is not a feature we want to keep. The panel should offer no Play button at all. Saving, loading, bounds, dimensions and the other panel controls must work as before.

Right now the panel owns a `play` widget. `updateLevelPropertiesPanel` updates it and calls `playTestLevel` when it is clicked, and `drawLevelPropertiesPanel` draws it next to `bounds`. `playTestLevel` reads `saveName.text`. If the name is empty, it selects the save dialog and clears the gameMode, load and bounds selections. Otherwise it calls `saveCustomLevel`, returns if that fails, and then looks through `LevelCatalogue.list(kListCustom)` for the entry whose fileName is the name plus ".lvl", then hands that index to `startCustomLevel`. `placeEndMarker` also counts `play` among the buttons it must not place a marker under.

Disabling the button, or only hiding its draw, would leave dead code and a hit area that still blocks end-marker placement. So I'll take the feature out fully. That means the update and click handling, the draw call, the `playTestLevel` method and its header declaration, and `play` in the `overButton` test in `placeEndMarker`. The other buttons and fields in that test stay as they are. `saveCustomLevel` stays, because the save dialog still relies on it. `startCustomLevel` probably has other callers, so I'll leave it alone. I still need to check whether anything else uses it only for Play.

The `play` member of `LevelPropertiesWidgets` and its construction or layout live elsewhere and still need a look. Once nothing here references the member, it should go too. Whether other buttons shift into its space depends on how the layout is built. I'll also check that no key binding or other path calls `playTestLevel`.

The only test for this feature is `PlaySavesTheLevelAndStartsItAsACustomLevel`, which presses `props().play`. It can't compile once the member is gone, so it has to be deleted. The existing save/load round-trip test still covers writing into the custom folder. It is worth confirming that the remaining panel interactions never set a program-state request, so that `StateRequest.id` stays `kNoProgramState` while editing.